The TLS client crowd in the listener-pool test support can't answer two questions the pool tests now need. First, it counts a client as served when its handshake ends or its echo returns. It can't tell whether the pool then handed the session to the host or refused it straight after the handshake. Second, when a client is refused, nothing shows whether the client itself answered slowly on a loaded machine or the pool was at fault. I want the crowd to tell a real handover from a refusal, and to record how late each client's own answers left, so failures are blamed on the right side. The backlog helpers should also be usable from more than one test file.

Today a crowd client in `TlsClientCrowd` moves from SHAKING to either SERVED, when `SSL_connect` finishes, or ECHOING, when the shape asks for an echo. A test where the host takes the session and then ends it cannot use either outcome. The end of the session is the only sign that the host had it, and a pool that refuses after the handshake also ends the connection. So I am adding a third waiting state, AWAITING_END, selected by a new shape flag. In that state the client reads anything the server sends, ignores it, and keeps waiting. It can end served only when the read reports `SSL_ERROR_ZERO_RETURN`.

I can't take ZERO_RETURN alone as proof of a close notice. The contexts this library builds also report a plain end of stream that way. I therefore register an OpenSSL message callback on each `SSL`. It sets a flag on the client when a received alert (not a written one) of type `SSL3_RT_ALERT` carries `SSL_AD_CLOSE_NOTIFY` in its second byte. An end with that flag set counts as SERVED, and an end without it counts as REFUSED. The callback argument is the client's address in `m_clients`. That address must stay stable for the life of the crowd, and it looks like it does because the vector is filled up front, but I'll confirm it.

For lateness, each client keeps its slowest answer. The first answer is its hello, timed from the moment of the connect. Every later answer is a flight, timed from when the server's data arrived. Taking "now" at poll time would hide a driver thread that was itself starved. So I ask the socket for kernel receive stamps with `SO_TIMESTAMPNS`, and I peek the waiting data with `MSG_PEEK | MSG_DONTWAIT`, reading through a large buffer so I get the latest segment's stamp. The stamp is wall-clock time, so this bookkeeping uses `system_clock` rather than the crowd's steady clock. If no stamp comes back, "now" is the fallback. If `setsockopt` fails, the client counts as refused, the same as a failed `fcntl`.

An answer counts as sent when `BIO_number_written` on the write BIO moves across an `SSL_connect` call. A pending answer is only closed once, so data arriving in several polls before the client writes does not count twice. I only restamp when the client is SHAKING and not waiting to write, so a write-readiness wakeup does not reset the due time. The peek also needs `<cstring>` for the `memcpy` of the `timespec` out of the control message.

Two queries go on the crowd, both meant for after `join()`. `refusedAnsweringWithin(d)` counts refused clients whose slowest answer was under `d`, which are the refusals the pool owns. `slowestAnswer()` gives the worst answer over all clients, so a test can report or skip on a loaded machine. A test should check that a pool handing every session over and closing it cleanly yields all served. It should also check that one refusing after the handshake yields refusals with small answer times.

Finally, `backlogLength` and `allTakenIn` move from one test file into this shared support file, next to `listeningDescriptorOf`, which `allTakenIn` relies on. The test file that held them drops its copies.